Several dialogs (PDF page, resize, rotate, colour depth) each build their own OK/Cancel buttons, layout row and accept/reject wiring by hand. This duplication lets the dialogs drift apart. They should all share one common OK/Cancel behaviour and layout.

Today TPdfPageForm derives from QDialog and creates OkBtn and CancelBtn itself. It marks OK as the default button, puts both buttons in a QHBoxLayout after a stretch, and connects them to accept and reject. TResizeForm and TRotateForm repeat the same code. The depth forms use a local okCancel helper that also sets the object names "OkBtn" and "CancelBtn". The depth file's helper hints at a fix, but it is file-local and takes out-parameters. I would rather have these dialogs derive from a shared OkCancelDialog base in platform/ that owns the buttons and hands back the row through okCancelRow().

For this header, that means changing the include and base class and dropping the OkBtn/CancelBtn members. Those names probably now come from the base. In the source file, the QHBoxLayout include and the hand-built row and connections go away. Any caller or test that reaches OkBtn or finds the buttons by object name needs a look.

A test should pin down that OK is the default button, that OK accepts and Cancel rejects, and that the buttons sit right-aligned after the choices.